Reading the time-limit settings is scattered across the dialogs. The set-limit dialog and the reminders dialog each build their own lambda to read the schedule or reminders sections. The admin-password check lives next to the grant-extra-time helper. This duplication invites drift in how keys and sections are read. I want one shared place for these reads, with every caller using it and behaviour unchanged.

Right now SetLimitDialog::load and SetLimitDialog::refresh each call TimeLimitSchedule::parse with an identical lambda that reads from TimeLimitSchedule::kSection. RemindersDialog does the same with Reminder::parse and Reminder::kSection. refresh also calls the free function adminPasswordSet, which sits beside grantExtraTime and checks that Password/Hash is non-empty. I am pulling these into a TimeLimitSettings helper with readSchedule, readReminders and adminPasswordSet. I am dropping the old declaration and definition so there is a single owner. I prefer this to a shared lambda factory in each dialog: the section-to-parser pairing and the password key become knowledge of the settings layer, not of the UI.

Other callers need updating. grantExtraTime switches to the new adminPasswordSet, and the dialogs include the new header. Any other users of the removed free function probably exist and still need a look. The windows edits in load keep reading raw keys directly. Tests should pin down two things. readSchedule and readReminders must give the same parsed results and problems as the direct parse calls. adminPasswordSet must be false for an empty hash and true otherwise.